Status-label captions and colours for the overview, such as "Unchecked", "None / Minimum: 2" and "(Optional)", are written out by hand in several places: pack creation, the promotions load and the checks. They can drift apart. Every place should show the same label for the same state, and the wording should be defined once.

Right now this header defines StatusLabel and OverviewStatus, plus one helper, checkedStatus, which picks "Checked / Errors Found" in red or "Checked / No Errors Found" in green. Everything else is spelled inline. freshPackOverview builds its labels with a local "\r\n\r\n" gap. The promotions loader has its own twoParagraphs helper for "None" and "Minimum: 2". AlterEgosPanel writes its captions directly. Nothing stops two callers from disagreeing on text or colour.

I'm moving all captions, checkedStatus included, into one captions header, next to the count, unconfirmed and unchecked helpers the callers will use. I'm re-exporting it from this header instead of making every caller add an include, because any code that sets a label needs its captions. Existing includes of the header that had checkedStatus then keep compiling. The callers probably still need checking. A test should compare each helper's output with the old literal strings and colours: the gap, the singular "1 Promotion", and orange for the optional sections.